The ASIO driver's controlPanel() only traces that starting the control panel is not available and returns ASE_NotPresent, so hosts cannot open the control panel. It should start the control panel program that the package's installer recorded in the registry, without waiting for it to finish. The simulated Windows environment must be able to start such a program, so that a test can confirm the driver launches it.

The subsystem header declares StartProcess, which creates a process and its main thread. It drops the thread reference, though, and it only runs functions a caller hands it. There is nothing that maps a path on the simulated disk to a runnable program. So CreateProcessW cannot be implemented. The driver needs CreateProcessW to launch the control panel path it reads from the setup key. I'll keep a map of programs by upper-case path, next to files_, guarded by the same lock. It gets InstallProgram and ProgramAt accessors, so lookups ignore case the way Windows paths do. I'm not overloading InstallFile, because that maps to a host file path, not to a function. StartProcess gains an optional PKTHREAD out-parameter that hands the main thread's reference to the caller. CreateProcessW needs it for hThread and dwThreadId. Existing callers keep the old behaviour through the nullptr default.

CreateProcessW should fail with ERROR_FILE_NOT_FOUND for unknown paths. It reports Unimplemented when there is a command line but no application name, or when CREATE_SUSPENDED is set. The driver has to terminate the registry string itself and return ASE_OK even on failure. The test should check that ASE_OK comes back both before and after the value is recorded, and that the program runs exactly once.